Journaled tag writing costs more per file than it should. Every file in a batch builds its journal bytes in a fresh string, so each write pays a heap allocation on top of its one append. Also, if appending a file's Before record fails, the After record of the previous file, which was waiting to go with it, is silently dropped. I want each file in a batch to cost the journal one append and no allocation. A failed append should keep the waiting After record for the next attempt. The batch's end should leave nothing behind for the next batch.

Today the `Impl` observer keeps the previous file's After record in `pendingAfter`. In `aboutToWrite` it moves that string into a local `bytes`, clears `pendingAfter`, appends the Before record, then takes the file lock and appends. The move hands the buffer's capacity to a local that dies at the end of the call. `written` then clears `pendingAfter` and builds the next After record in an empty string. So each file allocates again. `endBatch` does the same: it moves the pending record into a local and appends the End record there. If `file->append` throws, the local dies and the waiting After record dies with it.

I want one buffer, `records`, that lives as long as the writer. It holds the waiting After record, and the Before record is appended right behind it. Once that buffer has grown, it keeps its capacity from file to file. Before appending, I note its size. If taking the lock or appending throws, I resize back to that size, so the After record survives and the exception still propagates. On success I clear the buffer. `written` clears it and writes the new After record into it. Clearing keeps the capacity, so after the first few files no allocation happens. `beginBatch` clears it as before.

In `endBatch` I append the End record straight into `records` and write that. The existing scope guard already releases `batchLock` on every way out. It should also clear `records`, so nothing from a failed end carries into the next batch. Losing an After record when the process is killed costs nothing, because the Before record holds the block written. I want the class comment to say so, since that is why the After record is allowed to wait in memory. Related cheap work sits elsewhere. The byte encoder's `put` should append a small array in one call instead of one character at a time. The benchmark should also report, apart from the rest, how long reading the journal's tail takes, since the window reads it whenever its menu opens.

A test should check that after an injected append failure in `aboutToWrite`, the next successful append still carries the earlier After record before the new Before. It should also check that an append failure in `endBatch` leaves the buffer empty for the next batch. Finally, the records written for a normal batch should be byte-for-byte the same as before this rework.